The test helper that builds synthetic BMP files describes its input with a struct named `BmpSpec`. In a codebase that also talks about Vulkan "spec versions", that name is ambiguous. It should be renamed so it plainly reads as a BMP file layout, and every use should follow the new name.

The helper header defines a struct, `BmpSpec`, that holds the header size, width, height, bit count, palette, rows and pixel-data offset. `make_bmp` takes one and writes the file bytes. The word "spec" is overloaded. The palette test names its lambda and its case field `spec`, and elsewhere a comment talks about "the spec version of the validation layer". Calling this struct `BmpLayout` says what it actually describes. I'm keeping `make_bmp` as it is, because that name is already clear.

The rename has to reach every use. In the palette test that means the `PaletteCase` field, which becomes `layout`, the builder lambda, which becomes `bmp_layout` so it doesn't shadow anything, and the `make_bmp(c.layout)` call. Other tests may also name `testing::BmpSpec`, so I need to search the whole project for them. While I'm at it, I'll reword the Vulkan comment to say "the Vulkan API version the validation layer was written against". This is behaviour-neutral, so the existing BMP tests only need to compile and keep passing. No new test is needed.